The archive directory has become a catch-all. Text encoding, system error wording, password keys, pack reading, user-facing messages, catalogue editing, file I/O and threading helpers all sit side by side. That hides which layer depends on which and makes it hard to reuse the low-level pieces alone. I want these headers grouped by concern, and every consumer should build and pass its tests unchanged.

Today this test pulls GbkText, Messages, PackReader, PasswordKeys and SystemErrorText all from the archive directory. It also refers to the early-end suffix as msg::kFileEndedEarly when it builds the expected read-failure text for both the plain and packed cases. I am splitting archive by concern. Encoding and OS error text go to base, key material to format, the reader to pack, and prompts, messages and thrown errors to talk. Other files also gain catalogue, platform and threads groups. A compatibility shim of forwarding headers left in archive would keep old paths working, but it would also hide the layering I want to expose. So I update every include directly and keep each block sorted, which also fixes a few include lists that were out of order.

kFileEndedEarly no longer lives in msg. It probably now sits with the system-error wording rather than the user-facing catalogue, though I still need to check where it is declared. The test then names it unqualified, relying on the enclosing namespace. The expected strings must stay byte-for-byte identical. A read failure should still leave a length of 0 and report the read-failed text plus that suffix, for both the plain file and the packed entry. Beyond that, the whole suite compiling is the real check.